Long runs in the LOG window spend too much time keeping the end of the text in view, so heavy logging is slow. The box should still follow new text, and still stay put when the user has scrolled up, but at much lower cost.

Right now `flush()` checks whether the scrollbar value equals its maximum before it inserts text, then scrolls to the end when it did. Scrolling forces a layout of the last page, and `flush()` runs often during a run, so that layout cost is paid on every batch. It also builds one `QTextCharFormat` per flush and retints it for every run. I will track the follow state from the scrollbar's `valueChanged` signal instead of sampling it in `flush()`. On `rangeChanged` I will jump to the end only when following and when not inside a flush, guarded by `inFlush_`. The explicit scroll becomes `showEnd()`, called from the flush timer and from `INIT`/`DONE`. That way, during a run, scrolling happens only at event turns. INIT's clearing branch resets following to true.

With scrolling cheaper I can raise `kMaxQueuedChars` and cache one format per palette colour. Tests should cover two things. Window events must still get a turn during a long run, now logging two pieces per line. And a box scrolled away by the user must keep its position across another batch of lines.